When a message box raised from the time boxes (hour, minute, second) is closed with Enter, the Enter's release lands in the time box and raises the message again. Separately, leaving the max-record box with an empty or refused width should restore the chart's width. The repeating message must stop.

Today the event filter calls TimeHKeyUp on any non-autorepeat KeyRelease in TimeH, TimeM or TimeS. It never checks where the key went down. A message box closed with Enter hands focus back to the time box, so the release of that Enter looks like a key-up there, and the check fires again. The fix I want is to act on a release only if the same key was pressed in the same box. So TFCOMM keeps a TKeysDown member. KeyPress records the key, KeyRelease asks Released, and FocusOut forgets the box, so a key held while focus moves away can't fire later. Tracking per box and per key is simpler than suppressing events around every message box.

FocusOut also gains a branch for Maxrecord, which calls a new MaxrecordLeave, defined in the chart-area file, that falls back to the chart's width. I skip ActiveWindowFocusReason and PopupFocusReason, because a message box or another program taking the window is not the user leaving the box. That skip applies to RecallCheckExit too.

Tests should show that pressing Enter to close a box does not re-raise it, that a normal key press and release in a time box still runs the check, and that tabbing out of an empty Maxrecord restores the width while a window switch does not.